The pen-drive backup and the restore from the disk service page have no test that runs them one after the other. Nothing checks that a backup taken from the menu can be brought back from the page: that it lands on the chosen drive, that the program keeps running after it, and that the restore really returns the lost data and asks for a restart. I want one test that runs this whole path with real data. A break between the two halves would otherwise show up only when a user tries to recover an archive.

The DiskService tests check what the page shows and that operations run from any button, but they treat backup and restore apart. The risky part is where they meet. The backup made by DiskService::Compress on the PENDRIVE road has to leave a copy in a place that the page's restore, through DiskService::EseguiOperazione(1), can find. So I want a test that builds a user archive with a known row in Anagrafe, sets the LocalPC/Backup registry value to PENDRIVE, grants DirittoA00, and runs the menu's backup into a temporary directory.

The backup opens the NewCopyForm dialog, and a test cannot click it. The cleanest way is to install a window callback that calls BtContinua_Click with the temporary path. I keep the previous callback and put it back before the test ends, so later tests don't inherit it. Mocking the copy step itself would defeat the point of an end-to-end check.

The test should pin down several things. UserDB is still open after the backup. CheckBackupDir on supporto/varnelo/bck/PRGLIQ reports exactly one backup. Deleting the rows after the backup proves the restore really brings the data back and is not just leaving the archive as it was. EseguiOperazione(1) returns true and closes UserDB. Reopening the file gives back "Rossi". The last message is "Ripristino eseguito.\r\nRiavviare il programma." The test needs NewCopyForm's header included, and the new test goes in its own anonymous namespace after the existing tests.